Printing to a system printer, and opening the print preview, can hang the application whenever the print system is slow or does not answer. Querying the printer's paper, orientation and unprintable edge blocks with no limit. Print and preview should wait for the print system only a bounded time. If it does not answer, they should fail with a clear "no printer" error rather than freezing. A refused or unanswered job must be reported, not lost.

Right now SetUpSpool builds a HighResolution QPrinter on the calling thread and runs SetUpPrinter on it, so the system driver gets asked directly. Its page layout and resolution are then copied onto the PDF spool printer. The preview does the same through SetUpPrinter and CapsOf(QPrinter). In PrintWorksheets, a system printer without a spooler falls through and prints straight through its own driver. All of these touch the driver with no bound. The printer service is to send its questions through AskPrintSystemFor, which runs them on the print system's thread and gives back an empty optional when the answer does not come in time. I want the job layout to come the same way. I'll replace SetUpSpool with JobLayout, which returns the QPageLayout and dpi and returns false when there is no answer. The built-in PDF printer doesn't need the print system: its layout comes from the mode's paper and orientation with zero margins and mode.printer.dpi. A new CapsOf(QPageLayout, int) then derives DeviceCaps from the full and paint rects, so the preview can get its caps without a QPrinter at all.

PrintWorksheets must now return kErrorNoPrinter in two cases: a system printer with no spooler, since the unbounded direct-driver path goes away, or a JobLayout that fails. The preview's Open sets workbook.error to the same code and returns nullptr. The header comments need rewriting to match. Tests should cover three things. First, a PDF layout has no border and uses the mode's dpi. Second, CapsOf's offsets and sizes match the paint rect, with sizes in millimetres clamped to at least 1. Third, a print system that never answers makes both printing and preview give kErrorNoPrinter rather than block.